Several sources no longer match the project's formatter style. Running the formatter over them rewrites a handful of places: the fault-case table in the CLI fault test and several long string concatenations, conditions and argument lists in that test and in the pending-file and report code. Because of this, anyone who formats a file they touch also picks up unrelated whitespace churn, which hides the real edits in review. I want the tree brought back to what the formatter produces, with no change in behaviour, so that later edits show only their own substance.

The code does what it should. The trouble is only its layout. Several statements are wrapped to fit the line limit, and the formatter would now break them at other points. In the CLI fault test, the `cases[]` table of container, operation, call count and plot flag has uneven column padding: the last row is packed tighter than the rows above it. One `EXPECT_NE` on the "written; its temporary file" message runs past the limit. The `argv_s` vector in the test about killed runs is split so that its columns don't line up the way the formatter would lay them out. In the same test, the `run_tool` call with the `unlink:1` shim and the `EXPECT_NE` after it are broken across lines where the formatter would rather join them.

The same drift appears elsewhere. In `report`, the `refuse` call for a failed flush of standard output splits the message concatenation mid-expression. In the pending-file code, the `named_temp` member comment is not aligned with the other trailing comments in the struct. In `remove_leftovers`, a long assignment hangs off the `if (all)` line. In `pending_ready`, the condition is wrapped inside its parentheses. In `pending_commit`, the error message is broken at a different `+` than the formatter would choose.

I want to keep this strictly mechanical. That means running the project's formatter configuration over these files and accepting its output, not re-wrapping by hand. Hand edits would likely drift again on the next format pass, and the aim is that formatting a file becomes a no-op. I will not rename anything, reorder test cases, or reword any message while I'm in there. Those would mix a behavioural change into what should be a review-at-a-glance change.

The risk to check is that reflowing changes meaning, and in a few places it nearly could. Each error string is built from several `+` pieces, and moving a break must keep every literal intact, including spaces such as " could not be removed: " and the leading ": a temporary file left by an earlier run cannot be removed: ". The tests match on exactly those substrings. In `pending_ready`, the grouping of `f.guard_fd < 0 || (...)` has to survive with its parentheses unchanged, so that the `link_anonymous` call stays guarded by `named_temp.empty()` and the policy check. The `if (all)` body must remain a single statement once it gains its own line, since nothing adds braces.

Nothing else should need to change. No interfaces move and no call counts in the fault table change: each row keeps its values, such as `{"wav", "close", 10, true}` and `{"flac", "write", 18, false}`, and only the padding moves. Other files might also be off-format. If the formatter touches them in the same run, they belong in this change too, but that still needs a look.

No new test is needed. The existing fault and leftover-removal tests already pin the exact message fragments and exit statuses (3 and 1 in the shim cases), so they should pass unchanged. That, together with the formatter leaving the files untouched on a second run, is what confirms the change is purely cosmetic.